The `cells()` helper in the `Strip` test fixture builds its quads in a single-line `for` loop that is too long for the project's line-length style. It should be reformatted to fit, in line with the other over-long lines being wrapped, with the cells it produces left exactly as they are.

Today `cells()` starts from a point, a segment and a triangle, or from nothing when `quadsOnly` is set. It then pushes one four-index quad per `i` up to `quads`. At `missingAt`, the fourth index becomes `points() + 7`, which is past the points, while the `unevenAt` step later pops a corner to make a triangle. All of that sits on one loop line that runs just past the width the rest of the code keeps to.

I will give the loop a braced body with the `push_back` on its own line, as is being done for other single-line loops elsewhere. I could split the initializer list across lines, or pull the fourth index into a named local, but either adds noise to what is only a formatting fix. The braced form keeps the expression intact and reads as before. Nothing else in the fixture needs to move, since the `unevenAt` offset arithmetic is untouched. No new test is needed: the existing tests that use `Strip` should still pass and see the same cell lists.